The rule for when a pattern step's speedX aims at the ship, and which speed-table entry it uses, is written out separately in the enemy mover, the pattern loader and the step checker. Each has its own constants, and one copy is even named differently. If one copy changes and another does not, the loader would accept steps that enemies fly differently. I want one shared statement of the rule, and a short note on the enemy pool and its per-enemy integers.

Today MoveEnemy has its own kAimedSpeedCode of 20 and kAimedSpeedDivisor of 100. When step.speedX is at least that code, it aims at the ship with speedTable[speedX / divisor]. Otherwise it uses FixedSpeed. The pattern checker repeats the same rule under the name kFirstAimedSpeed, and the pattern file reader keeps a kMinAimedSpeed of 20 next to its fixed and aimed limits. Three copies of one threshold is how they drift apart. The natural home is the pattern header beside PatternStep, whose speedX comment already gives the 20..1999 aimed range. So I put kMinAimedSpeed and kAimedSpeedDivisor there with a comment on both meanings. I keep the reader's existing name, so only the mover and the checker need renaming. kMaxFixedSpeed and kMaxAimedSpeed can stay local to the reader.

Behaviour should not change, since every copy held the same values. A test can pin this down: speedX 19 flies fixed, speedX 20 aims using entry 0, and the checker refuses an aimed step whose entry falls outside kSpeedCount. While I'm in the enemy file, I'm also writing down what aux0, aux1 and aux2 hold for an enemy. The formation reuses the first 42 slots as cells, and its set-up in formation.cpp gives those integers other meanings.